The disc report (profile, disc status, erasable, sessions, tracks, next writable address, free blocks, capacity) is built inline in the command-line session's disc-info command. No other front end can show the same report without copying that formatting. A main window also has no short one-line summary of the disc, such as "DVD+R, blank, 4482 MiB free", or "no disc" when nothing has been probed. Every front end should be able to get the identical report and that summary line from the disc plan.

Today Session::DiscInfo probes the disc and then writes eight formatted lines itself. It works out the profile text, the next writable address ("none" when not valid) and the capacity as blocks plus MiB, using Capacity / 512 with "unknown" when negative. The same profile string is reused for the JSON "profile" field. Because all of this lives in the session, a GUI would have to duplicate it and could drift. So I am moving the line building next to TDiscPlan, as free functions that return strings: the profile text, the vector of report lines, and a new one-line summary. DiscInfo keeps its JSON fields but takes the profile from the shared helper, so text and JSON still agree. I am using free functions rather than more TDiscPlan members, because the plan already has StatusLine and the report is a presentation concern shared by front ends.

For the summary, the order matters. A drive that reports no profile still gets a medium row from ProbeDisc (planned as a CD writer), so the line says "unknown medium" rather than the row's name. Only a plan with neither a known profile nor a medium, which is a default TDiscPlan, reads "no disc". The state is left out when Unknown, and the free space is left out when FreeBlocks is negative. Free MiB is FreeBlocks / 512, truncating, so 511 blocks shows as 0 MiB.

Tests should pin down a table of cases. These are known profiles with each state, an unnamed profile number rendered like "profile 0112h", a profile-less drive, zero and sub-MiB free space, and the default plan giving "no disc". The existing scripted test of a drive without profiles should also check its summary line.